Windows don't show the application's menu bar, so its commands are missing from every window but whichever one code sets up by hand. Sizes and resize limits are also unreliable once a menu bar or toolbar is present. Before a window is shown its content is measured as if the menu bar took no room. The min/max limits bound the whole frame rather than the content area. A non-resizeable window can't be resized from code. Making a window resizeable again throws away any limits already set. Dialogs that want custom title-bar buttons have to reach into Qt, and a later frame change wipes those buttons out.

The window's own methods all act on the outer frame widget, `widget_`. `setWidth` and `setHeight` call `resize` on it and then `layOut`. The limit setters write `widget_`'s minimum and maximum directly, so a 200-pixel minimum height includes the menu bar and toolbar, and the content ends up smaller than asked. `setResizeable(true)` resets the frame to 0 and `QWIDGETSIZE_MAX`, discarding limits the caller set. `setResizeable(false)` fixes the current size, and a later `resize` is then clamped by that fixed size. While the window is hidden, `layOut` gives the layout the whole rect. The main window's layout leaves the menu bar to the first real resize, so once a menu bar exists, sizes set before showing are off by its height.

I want every window to take the application's menu bar when there is an `Application::instance()`; tests may run without one. `setMenuBar` stores the `Ref` and gives the frame its own widget from `newWidget`. It keeps the content size by reading `Width` and `Height` before the change and calling `setSize` with them afterwards. It returns early when nothing changes, meaning the same bar with its widget already installed, or nil again. A modal frame (`MovableModal`, `ModalDialog`) drops the bar. For the hidden case, `layOut` places the menu widget itself, using `heightForWidth` or falling back to `sizeHint`, and gives the rest of the rect to the layout.

For the limits, the minimum goes on the content widget, because the main window's layout already adds the menu bar and toolbar on top of a child's minimum. The maximum is harder: the room those bars take can change as the window is resized, for example when the menu bar wraps. So I keep `maxWidth_` and `maxHeight_` as content values and derive the frame's maximum from the current difference between frame size and content size. I clamp that sum to `QWIDGETSIZE_MAX`, adding in `long long` so it cannot overflow. This has to be recomputed whenever the window's size changes, so `WindowWidget`'s resize handling probably needs to call `keepMaximum`; that still needs a look. After changing the limits I invalidate and activate the layout so the new content minimum takes effect at once. A non-resizeable window keeps `setFixedSize` both in `applyLimits` and in a shared `resizeFrame`, so size changes from code still apply.

The title goes through `shownTitle` on the way in and `givenTitle` on the way out, so `Title()` returns what the caller gave even if the displayed title differs. What exactly the helpers in `WindowTitle.h` do is unclear from here; the one requirement is that they round-trip.

Window flags are rebuilt in a single place from `frame_` plus optional custom buttons. A later `setFrameKind` then keeps the caller's button choice instead of overwriting it. `Window_Alert` currently sets its flags on `mainWindow()` directly; it should use the new title-bar button call. Since `Window_Alert` is the caller that motivates this, I'll also let it grow to fit its explanation text, capped by the screen height.

Tests should pin down three things. First, with a menu bar set before showing, the content is exactly 400×300. Second, with a menu bar and a toolbar and limits of 200/220 and 500/520, resizing the main window to 10×10 and then 5000×5000 gives exactly those content sizes. Third, `MinHeight` and `MaxHeight` report the content values back.